Captions print under some controls whose caps already carry their own symbol or word. This duplicates the label in the rendered controller image and clutters it. Only knobs, sliders, pads and the pitch and mod wheels should get a printed caption. Every other kind of control, including any added later, should show no caption unless someone chooses to give it one. A small leftover oddity in the about-page title font size should be tidied as well.

Right now drawCaption returns early for captionless controls and for Key, Panel and GlobalButton. A few lines later it returns again for Transport and ModTrigger. Every other kind falls through to the printed caption. That makes it a deny-list, so any ControlKind not named in it gets a caption by default. That is how button-like controls end up labelled twice. Adding more kinds to the deny-list would fix today's cases and then break again with the next new kind. So I'm flipping it to an allow-list: a switch that continues only for Knob, Slider, Pad, Pitch and Mod, and returns in the default case. This also takes Transport and ModTrigger out of their separate check and puts the whole decision in one place. I should still check whether the ControlKind enum has other kinds that really do need a printed caption. If so, they have to be added to the switch.

In renderAbout, the title font is picked with a ternary on displayName being null. Both branches give 26, so I'm replacing it with a plain printFont(26, true). Nothing changes visually. A test should render a layout with one control of each kind, all with captions. It should check that only the five allowed kinds get caption text and that a caption of nullptr still draws nothing.